Several installation tests each hand-write the JSON of an "UPDATES" journal, and the copies have drifted apart. Some carry a runStamp and some do not, and one omits createdDirectories entirely. A change to the journal format would have to be tracked down in every copy. The tests should build journals in one consistent way that matches what an installation writes.

In the journal reading test, readsOnlyWhatItCanTrust_data builds its "good" journal and a `with` lambda from literal byte strings. Neither includes a runStamp, and the lambda splices QByteArray path and folder into the text. The installation test has its own `journal` lambda that does include "runStamp":"1796700000000". A swap helper elsewhere writes a journal with no createdDirectories at all. So the "trusted" baseline in this test probably differs from what a real run leaves behind. A case meant to fail for an unsafe path could then be rejected for some other reason.

I'll move one builder, journalJson(path, existed, createdFolder, runStamp), into InstallationTestTools.h next to the other shared helpers. It defaults the stamp to the value the installation test already uses and emits an empty createdDirectories list when no folder is given. Here `good` becomes journalJson("a", true), and `with` becomes a thin QString wrapper that passes existed=false. The data rows then need no change. The outcomes Read, Unreadable and Untrusted should still come out the same for every row, and I need to check that adding runStamp does not push any row from Read to another outcome.